The parallel character search holds records back so that output stays in file order, and that held amount is supposed to stay bounded. Nothing today reports how much was actually held, so neither tests nor callers can check that the bound holds. The most held at any one time during a search should be recorded and exposed on the engine.

When a record is appended to a batch, the code adds its size, which is the text plus 6, to the owner's atomic m_held through fetch_add. It then compares the old value plus size against m_heldLimit. When that limit is passed, the thread waits to become the head and hands its records over. The running total is never kept beyond that one comparison, so no one can see how high it climbed. I plan to make held the value after the add and keep a high-water mark in an atomic m_peakHeld. I raise it with a relaxed compare_exchange_weak loop that runs only while held exceeds the loaded peak. A plain store would be wrong here, because it could lower the peak when threads race. The limit check then reads simply held > m_heldLimit, which is the same condition as before.

Around this, ParallelScan gains a PeakHeld accessor. SearchCharacter copies that value into the engine after Run, and the engine exposes it as PeakHeldBytes. The test should place a long hit line, split into parts, in a file behind a slow sink, with a small held limit. It should assert that the output matches the one-thread search, and that the peak stays within the limit plus a few scanner blocks, since the part that crosses the bound still counts toward the total.